When this box fails half-way through construction, it is withdrawn from the host's window. But the original Python error may not survive the cleanup, and sibling widgets handle the same failure in different ways. Every widget should withdraw itself the same way and report the original error unchanged.

Today `init` calls `construct` inside a try block. On `abi::__forced_unwind` it parks the thread. On any other exception it calls `setParent(None)` and `deleteLater`, swallows any `py::error_already_set` from those two calls, and rethrows. These cleanup calls run while the original Python error may still be pending, and nothing fetches or restores it. The button's `init` already does `PyErr_Fetch`/`PyErr_Restore` around the cleanup. The text box and both datetime entry points catch only `py::error_already_set`, so they miss the forced-unwind handling and any non-Python exception. The same comment and block are copied into each widget, and the copies have drifted apart.

Patching this copy alone would keep that drift. Instead I am adding one template, `qtw::withdraw_on_failure`, in the shared widget header. It follows the button's fuller version, and `init` here, the switch, the button, the text box and both datetime entry points all call it with a lambda. A test should make `construct` raise and check three things: the widget ends up parentless, the host sees the original exception type and message, and that error still reaches the host even when `setParent` itself raises.